Built-in constants such as Pi and e are shared by every expression context. An expression that writes to one, for example Sum(1,Pi,1,3), leaves Pi changed for every other context and for every context created later. Each context should start from the true built-in values, and a write in one context should affect that context only.

Right now pre_vars is a single mutable static array, and FindVariable searches it before the bound context's vars. So a lookup of "Pi" returns a pointer into global storage. Anything that writes through that pointer, such as a summation that uses a constant as its index, changes the value process-wide. A context created afterwards sees Pi at 4. Contexts are meant to be independent, so the constants need per-context storage. Moving the constants into user vars would use up E_VARS_MAX slots and would likely collide with E_AddVariable.

Instead, I give exp_t a constants array sized by a new E_CONSTANTS. I make pre_vars const so it serves only as the template. E_Create copies it in right after the memset. FindVariable then iterates eb->constants. A static_assert ties the table length to E_CONSTANTS, so adding a constant without updating the header fails to compile. The header comment for E_Create should say that the context now comes with the constants.

A test should evaluate Sum(1,Pi,1,3) in one context, then check that Pi is still 3.1415927 in a fresh context and in a second context that already existed.